Today, when a brain answers a move request, the answer is read only by the player's own thread, even after the request has gone out at once from the main thread. That adds a thread hand-off to every move. Plain move answers should be taken on the main thread as soon as the brain writes them, including answers that arrive in pieces or come after MESSAGE, DEBUG or empty lines. Anything unusual should still fail or be handled exactly as it is now.

The header declares the blocking path: SendMoveRequest and ReadMoveAnswer, with ReadMoveAnswer running AnswerLoop on the player's thread. CanSendMoveRequestAtOnce lets the main thread write a request without waiting, but nothing lets it read the reply without waiting. I want a non-blocking counterpart, TakeMoveAnswerAtOnce, returning one of three states. Move means the answer is in x and y. Waiting means no whole answer has arrived yet. LeftToReader means the input is something only ReadMoveAnswer should judge: a non-move line, a full buffer, standard error, the end of the output, or a stop. This is better than copying AnswerLoop, because the awkward cases keep one owner and keep their current error text.

It must share the channel's buffer and head with ReadMoveAnswer, so anything it leaves unread stays where the reader expects it. It must also log MESSAGE and DEBUG lines, and update the dialogue, once and only once. The function is for the channel's only reader. PipePlayer has to watch the output descriptors and switch that watch off when the player's thread takes over or the brain is kept. A test should send answers split across writes, mixed with messages and empty lines. It should check that a non-move answer still fails with "is not a move" and that each message is logged a single time.